The cached accounts book used by the rebuild, report and start-up benchmarks gives its bank accounts only a code and a name. Windows that find an account by its bank and card cannot find any of them, so the main-window benchmark fills its own database in a forked child and patches the bank and card afterwards. Nothing checks that a cached book actually holds the rows its shape promises. A half-filled or empty cache therefore yields quiet, meaningless figures. Every bank account should carry its own bank and card. A book that lacks its rows should fail loudly, both when it is made and when a figure uses it.

Today FillAccountsData inserts each BankAcnt row with only BankAccountCode and AccountName. AccountsBook deploys, fills and rebuilds summaries through dm1 and dm3, then registers the VrAccounts alias. The main-window bench works around the missing bank and card. It runs its own fork, fills the data, and updates BankAcnt so that BankCode equals BankAccountCode and CardCode is '0000000001'. I will fold that into the generator. Each account gets BenchCode(a, 10) as its bank and BenchCode(1, 10) as its card. The main-window bench can then simply use AccountsBook(TAccountsShape{}) and share the cache. Its peak-memory helpers also go away.

For verification, the cache helper's make step should take a check callback. The bank-transactions dataset gets one too, and it calls RequireTableRows on its table. I add RequireBookRows. It requires exact counts for BankAcnt, TrnBnk1a and the three other transaction tables. TrnAst1b should hold AssetAmounts, or zero when there are no assets. The monthly summaries and TeeData1 cannot be counted exactly, because they depend on which codes the random rows hit. For those I only require at least one row, passing false for exactness, and only when the matching transactions exist. TeeData1 is always required to be non-empty. I still need to confirm that the chart rebuild produces rows even for a small shape. RequireBookRows must be declared before AccountsBook uses it, presumably in the header.

A benchmark also needs a non-throwing check, so BookHoldsRows catches std::exception and calls state.SkipWithError. Tests should pin down several things. A fresh book passes RequireBookRows. A book with a table truncated throws an error that names that table. Every account's BankCode matches its own code.